When a skin archive trips the reader's archive limits, for example a zip whose directory records share one compressed stream so each entry inflates into many bytes, the skin unpacker treats it like any failed extraction and tries again in each numbered sub-folder. Each retry unpacks up to another full cap's worth of bytes onto disk. An archive the reader refuses should be unpacked once, into the skin folder alone, with the bytes written staying within the cap. No sub-folder should be created or filled.

Today `ExtractSkinArchive` walks every entry and treats every non-OK result from `ZipGetEntry` or `ZipExtractEntry` the same way: it marks the run as incomplete and goes on to the next entry. `UnpackSkinInto` prepares the folder, calls `ExtractSkinArchive`, and on false loops over `kSubFolderTries` sub-folders, preparing and extracting into each one. That fallback makes sense for an entry that fails because of something local to the folder. It makes no sense when the reader returns `ZIPRES_REFUSED` because of a hostile name or the archive limits. The reader refuses such an archive in every folder alike, so each retry only writes up to another cap's worth of bytes and fails the same way.

I plan to move the entry loop into a helper that reports three outcomes: every entry unpacked, an entry failed locally, or the reader refused. A refusal stops the loop at once. `ExtractSkinArchive` still returns true only for the full success. `UnpackSkinInto` treats the folder itself as try number -1, then the sub-folders, and on a refusal it returns the folder it is in instead of trying the next one. I am not widening `ExtractSkinArchive`'s bool. Its callers probably only care about full success. The header comments for both functions have to describe the refusal case.

The test lowers `maxUnpackedBytes` through `SetArchiveLimitsForTesting` to 1 MiB. It builds an overlapping archive of 16 records of a quarter-cap each, about four times the cap, and checks several things. `ExtractSkinArchive` returns false. `UnpackSkinInto` returns the base folder. No "0" sub-folder exists. The regular files under the folder add up to no more than the cap. The test fixture's `TearDown` must reset the limits to their defaults so other tests are not affected.